Dragging the softstick pads in the manual dialog and the side panel does not drive the machine. The pads should run X, Y, Z and the fourth axis in direct mode at the chosen speed level, stop the axes when released, and leave the controller back in positioning mode when the softstick page closes. This matters because operators jog with the softstick.

ManualMachine already runs a state machine for jogging, probing, the edge finder and the plate, but it has no path for the softstick. The side panel's mouse filter used to hand pad drags to its own SoftstickMouseDown/Move/Up handlers. Both windows now build their sticks through TSoftstick::MakeSet, and its speed callback needs a target on the machine. So I add SetSoftstickSpeed(axis, value, level) to ManualMachine, where axis 0 with value 0 starts the mode and value 1 ends it, and axes 1..4 set a target speed. The mode gets states 200..214, driven by StepSoftstick and SoftstickPass. It also needs a SoftstickState member that the tests can read.

There are two edge cases. First, an end request can arrive while the mode is still starting or braking. I keep that in SoftstickEndPending and act on it at 203 rather than dropping it. Second, after a move-finished event, 203 has to show the read-back positions, so SoftstickReadBackShown starts at 1 and tracks this. The dialog test should pin down several things. The mode is entered (@M4, !G99). Dragging up and right moves X and Y. Releasing sends !X0 and !Y0 and settles at 203 with zero sent speeds and no polled axis. After that the controller positions, MachinePosition and the shown fields all agree. Closing the page returns to state 6 with @M1.